Several test files each keep their own private copies of the same helpers. One example is the brute-force suffix-array reference that sorts every suffix with a lexicographic comparison. Others are the small checks on error results and the position aliases. Keeping these copies in step by hand invites silent drift: a fix in one copy can miss the others. I want one shared definition of each reference and helper that every test reaches the same way. The suffix-array tests must keep checking exactly what they check today, against exactly the same expected orderings.

Right now the suffix-array test file defines its own `naive_suffix_array` in its anonymous namespace. It fills a vector with 0..n-1 using `std::iota`. It then sorts that vector with `std::lexicographical_compare` over `text.begin() + a` to `text.end()`, and the same for b. Nearly every test that wants a ground truth calls it. That includes the sentinel tests, the random, periodic and repetitive-word sweeps, `MethodsAgree`, and the 32-bit and 64-bit element tests. The bit-vector and wavelet-style test files carry the same kind of duplication for their result checks, and those checks are moving into a shared header. This file's reference should follow the same pattern. Any other test that needs a trusted suffix order can then use the same reference, not grow a second copy.

The plan is to include a shared `naive_reference.hpp` and call `naive::suffix_array<Element>(text)` at every site. I drop the local template entirely rather than keep it as a thin wrapper. A wrapper would just be another name to keep in sync. The shared reference probably takes its input in a form from which the element type can't be deduced from a `Text`, perhaps a span of symbols. So I spell out the template argument, `TypeParam` or the fixed width, at each call. That also matches how the library's own `suffix_array<Element>(text, max)` is called in the same tests, so the two sides of each comparison read alike. In the 64-bit test the line gets long enough that I wrap the second argument.

The semantics must not shift. The expected orderings rest on two properties of the lexicographic comparison. A suffix that is a proper prefix of another sorts first. Sentinels compare equal to each other and below every element, including element 0. `SentinelsCompareEqual` asserts `sa[r] == text.size() - 1 - 2 * r` for the leading ranks, and that only holds if equal sentinels fall through to the shorter-suffix rule. `ElementZeroIsNotTheSentinel` depends on the sentinel ranking below value 0. So the shared function has to compare through the same `Symbol` ordering and use the same prefix rule. I'll check that it does before relying on it. Distinct suffixes never compare equal, so the plain `std::sort` gives a unique answer and stability doesn't matter. The empty text must yield an empty array; `SuffixArray64Test` sweeps n from 0.

Moving the function out may leave `<numeric>`, and perhaps `<algorithm>`, without a user in this file. That still needs a look before I trim includes, because other helpers here, such as the reference-free permutation check, may use them. The test target's include path also has to reach the new header. It presumably sits beside `result_expectations.hpp`, which the other test files now include the same way.

Nothing else in this file changes. `sa_of`, `max_of`, the random text generators and the direct calls to `detail::suffix_array_comparison_sort` all stay as they are. The benchmark's tidying into a shared `Apply` helper is unrelated in behaviour and touches nothing here.

I don't need a new test. The pin is that every existing assertion against the reference still passes unchanged for each typed parameter and for the 32-bit and 64-bit cases. That shows the shared reference orders suffixes exactly as the removed local one did. A deliberate mismatch, such as flipping sentinel ordering in the shared header, should make `SentinelsCompareEqual` and `ElementZeroIsNotTheSentinel` fail. That confirms the tests really route through it.